On a web page screen, the navigation bar hides as soon as the page opens already scrolled, for example to the anchor its address names, before the reader has touched anything. The bar should stay put until the reader actually scrolls. It should then collapse with the page while the screen is on top. When the screen goes away, including when it is popped, the screen shown next must get its bar back.

Right now viewDidLoad hooks the scrolling bar to the web view straight away through followScrollView, with a delay of 50. So any programmatic scroll, such as an anchor jump during load, collapses the bar. viewDidDisappear then reaches the bar through navigationController(). After a pop, the screen is probably already off the stack by then, so stopFollowingScrollView may never run and the next screen is left with a hidden bar.

I'll remember the stack at load time in a QPointer, m_barStack, which mirrors what the detail header already does. I'll only start following on the web view's readerInput signal. Following only begins if this screen is the stack's top, which keeps input on a covered screen from hijacking the bar. An m_followsPage flag keeps us from following twice. It also means we only stop following if we actually started, and it is reset on disappear so a later touch can start again. A test should check three things: the bar stays visible on an anchored load, it collapses after reader input, and it comes back after a pop.